Each result box on the form has a caption label beside it, but nothing maps a result to that caption. Code that wants to reach or restyle a result's caption can't find it. We need the caption for every result, and none for the two temperatures.

Right now the helpers map a model::Result to its value label through resultLabel, and unsetResultText gives the two temperature labels their text before a view fills them in. Nothing links a result to the separate static label that names its box. The form names these labels by number (Label5, Label4, Label19, Label15, Label10), so the pairing can't be worked out from the names. It has to be written down once. I'll add resultCaptionControl next to the others as a switch on the result, matching their style. I'm choosing a switch over a table indexed by the enum so the default branch covers anything without a caption.

The two temperatures return nullptr because their labels already carry the name inside the text ("Ta1=..."). Callers must check for null. I still need to look at which callers will use this. A test should check each of the five results against its control name, and check that the temperatures return null.